The duplicates page, the compare-directories page and other tool pages each carry their own copy of the code that opens, centres and closes the shared progress window. The copies can drift apart. Every tool page should open and close this window the same way, from one place.

TFormDuplicates::OpenWait builds a TFormPleaseWait over host_.HostWindow() and marks it WA_DeleteOnClose. It hides the treemap controls, shows bPause only when withPause is set, and stores the window in host_.PleaseWaitSlot(3). Then it shows the window and centres it on the host window. CloseWait closes whatever the slot still points to and clears the slot. TFormCompareDirectories has the same body. The close sequence is also written out inline in TFormBrenixRCS::EndCheck and TFormTextChecks::End.

I'll move both halves into free functions next to TFormPleaseWait, which will need QPointer in its header. I'll keep OpenWait and CloseWait as thin wrappers so their callers don't change. The function takes the slot by reference, because the busy guard probably looks at that slot, and it must be set before show(). Closing has to stay a no-op when the QPointer has already gone null, for example after the user closed the window. Centring reads the parent's geometry, so the parent must not be null. A test should check that after opening, the slot holds the window, pause is shown only when asked, and the window is centred. After closing, the slot should be null, including when the window is already gone.